The byte-specialised entry points for optimal string alignment distance each set up their own pattern masks and drive the column loop by hand. One handles queries of at most 64 bytes and the other handles longer ones. This duplicates setup that the shared bit-parallel machinery presumably already does for the other metrics. The wanted outcome is that both byte paths go through the common driver, with identical results, the same empty-input behaviour, and less per-metric boilerplate to maintain.

Right now osa_single_word returns lt when lq is 0 and lq when lt is 0. Otherwise it builds a 256-entry std::array table of per-byte position masks in its own frame and calls osa_single_word_columns with a lambda lookup. osa_blocked builds a distance::BytePatternRows sized by OsaRecurrence::SCRATCH_PER_BLOCK times pattern_blocks(lq), then calls osa_blocked_columns with masks_of, zero_row and extra. Both repeat table setup that a generic byte driver can do once, since OsaRecurrence already describes the per-block scratch the driver needs. My plan is to call distance::bit_parallel_one_word_bytes<OsaRecurrence> and distance::bit_parallel_blocked_bytes<OsaRecurrence>. I have to move osa_single_word below the OsaRecurrence struct because it now names that type. I still need to check that those helpers exist and that OsaRecurrence exposes every hook they expect, such as a one-word column step alongside the blocked one. I would prefer to reuse the shared path over keeping bespoke lambdas. The column functions may stay for the non-byte symbol paths, so I won't delete them without checking their callers.

Edge cases: I keep the empty-query and empty-target early returns in osa_single_word, because I can't be sure the one-word driver handles lq == 0. osa_blocked keeps its documented precondition that the query is longer than 64 bytes and the target is non-empty. Tests should compare both byte paths against a reference OSA implementation. They should cover lq of exactly 64 and 65, empty inputs, transpositions across word boundaries in the blocked case, and high byte values near 255.